When a script is built for an InterBase/Firebird database, columns can come out without their CHARACTER SET and COLLATE clauses. Whether they appear depends on the user's compare option that says whether a comparison of columns should look at character sets. That option is meant for comparing, not for writing DDL. With it off, an OCTETS, UTF8 or collated column is created as a plain column in the database's default set, which is a different column. The build should always write character sets and collations for columns, domains and parameters. It should leave the user's compare setting as it was afterwards.

Today BuildScript opens a scope object, TDescriptionModeScope, around the whole build. On InterBase, and only when UpdateDescriptionMode is udSysTables, it switches the mode to udComment for Firebird 2.0 through 4.0 and to udDescribe otherwise. Its destructor puts the mode back however the build ends. Nothing touches FldCharsetCompare. The column, domain and parameter writers probably consult that flag when deciding whether to emit CHARACTER SET and COLLATE, so a user who switched it off for comparisons also loses those clauses from the generated CREATE statements. That is the cause: a comparison preference leaks into DDL generation.

The compare options already have a place where the build overrides them and restores them, so I'll widen that scope rather than add a second RAII object or thread a parameter through every field writer. I'm renaming it TBuildOptionsScope, since it now covers more than descriptions. It saves both UpdateDescriptionMode and FldCharsetCompare. On InterBase it forces FldCharsetCompare to true unconditionally. It then keeps the existing early return, so the description mode is still only changed when it was udSysTables. The destructor restores both fields. The ordering matters: the charset override must come before the udSysTables check, or users with COMMENT or DESCRIBE already selected would not get it. Copying stays deleted because the object holds a reference into the options. For non-InterBase databases the constructor returns at once and nothing changes. ServerOptionsOf already picks the linked objects' options when UseLinked is set and linked objects exist, so the override lands on whichever options the writers read.

The remaining question is whether forcing the flag makes the output noisier. The database's own character set should still need no clause, and the field writers probably already skip it when it matches the DB charset. I need to confirm that behaviour still holds once the flag is always true.

The test should set the DB charset to WIN1252 and build a table with an OCTETS CHAR, a UTF8 VARCHAR collated UNICODE_CI, a WIN1252 VARCHAR, and a WIN1252 VARCHAR collated PXW_CSY. It should expect SET NAMES WIN1252, explicit clauses on the first two and the last, and a bare VARCHAR(5) for W. It should also read FldCharsetCompare after the build to prove the option was put back.